The record parser and its row type sit under the export code and are named for exporting, yet reading records from a survey file is not export-specific. Other code that needs records should be able to use the reader without pulling in export. The exporter should keep behaving exactly as it does now.

Today the Exporter builds a RecordParser from the export parser header, points it at its own RecordSink, and takes each finished record as an ExportRow in record(). The row writers, csvRowBound, jsonLineBound and the reports all take that ExportRow. faultText is a static member of RecordParser, and the reports call it through the class. The parser, its field values and its record patterns are general reading code, so I am moving them to a reader area. There I rename the parser RecordReader and the row RecordRow, and I make faultText a free function. I prefer moving them to keeping aliases under the old names, because aliases would keep export as the apparent owner.

In the exporter only the include, the construction and the record() override change. The local is still called parser, and readOtherAnswersIn(codePage_) is called as before. The row writers, their test helpers and the reports' foldedText also need the new names. The existing writer tests should pass with nothing changed but the renamed types. Export output, CSV or JSON lines, should come out byte for byte the same.